The roster import dialog can only be built with the whole main window passed in. It uses that window for the database, the connection and the current kind (students or teachers). This ties the dialog to the main form. It also means a test or another caller cannot create it without first standing up the full main window. The SMS settings, compose, send and recipient-picker dialogs have the same coupling. The dialog should depend only on the shared application state it actually uses, and its parent window should be optional. Its behaviour for the user stays unchanged.

Today the dialog's constructor takes a reference to the main window. It uses that window both as the QDialog parent and as its `m_main` member. Three things are read through that member. `programFolder()` derives the folder from `database().filePath()`. `formselect()` decides whether the kind is 1 or 2. `Connection()` is what `roster::writeWorkbook` and `roster::importWorkbook` run against. Nothing else about the main window is used. Even so, the header forward-declares the whole form and the source includes its header.

The need is decoupling. The header comment already says the dialog has "Tests put their own chooser and opener here". So the dialog is meant to be exercised in isolation, yet a test still has to build a main window to satisfy the constructor. I plan to depend on an application context object in the `app` namespace that offers `database()`, `formselect()` and `Connection()`. The parent widget becomes a separate, optional argument that defaults to nullptr. Separating the two matters. Ownership and window stacking come from the parent, while data access comes from the context, and these no longer have to be the same object.

One alternative is to pass just a connection and an int for the kind. But `formselect()` is read at click time, not at construction. In `Button3Click` it is read up to three times. The user can change the selection while the dialog is open, so a snapshot would freeze it. Passing a callback for each value would also work, but it scatters three lambdas across every caller and does not help the sibling dialogs. A single context reference keeps the existing call shapes and keeps the reads live. Each `m_main.` simply becomes `m_context.`.

Edge cases stay as they are now. An empty database path still gives an empty folder. A kind other than 1 or 2 still returns silently from `makexlsbtnClick` and `Button4Click`, and it also skips the proposed-filename step in `Button3Click`. The opener's result is still ignored on purpose, as the comment says. With a null parent the dialog becomes a top-level window. That is acceptable for tests, but real callers should keep passing the main window so the modal stays centred on it. While I am editing, I will rewrap some long string literals and calls to fit the column limit. That changes no text.

The same constructor pattern has to change in the SMS settings dialog, the compose dialog, the sender and the mini selector. Each swaps its header forward declaration for one inside `namespace app`. The settings dialog also reads `ilMenu()`, so the context must expose that too. Every place that constructs these dialogs, probably in the main window, needs updating to pass the context and itself as the parent. The main window probably either provides the context or is adapted to it. I still need to look at how that is wired up. Any existing tests that built a main window for this dialog should switch to a lightweight context.

A test should construct the dialog with a fake or minimal context and no parent. It should check three things. First, `makexlsbtnClick` writes the workbook named for the current kind into the database's folder and hands that path to the injected opener. Second, `Button3Click` proposes that same path to the injected chooser and fills the path box with whatever the chooser returns. Third, a kind other than 1 or 2 makes both the make and import actions do nothing. It would also be worth confirming that changing the context's kind between clicks changes the file proposed, which pins down that the kind is read live.